A screen reader announces the congratulation text on the reward window twice: once from the window's own description and again from the picture, which already carries those words. Users of assistive technology should hear the message once. The panel must still expose only the picture and the button.

Right now the reward window gives itself an accessible description that starts with "Gratulacje!". The picture in Panel1 probably already exposes the same words, so a screen reader reads the greeting twice when the window opens. The test in WindowLooksRight pins that window-level description with a startsWith check, which locks the duplication in. I want one source for the words, and the picture is the natural one because it shows them. So the window's description goes, and the test assertion on it goes too. Adding an empty-description check would tie the test to wording rather than behaviour, so I am not adding one.

The rest of the test stays as it is. Label21 stays hidden with the text "Gra". Panel1's accessible interface still reports exactly two children, the picture and the button, so no hidden label leaks into the tree. Timer1 is still active with a 1000 ms interval. I update the comment to say that nothing hidden appears. I still need to check where the window's description is set and whether any other test relies on it.